The fuzz check for a reported "정상 저장 OK" only confirms that the card's block begins with the registration number, so a block with the wrong filler after it still passes. The console now verifies the whole 16-character block text, number plus filler. The fuzz check should hold the card to that same standard, so a false success cannot slip through.

Today, when the console shows "정상 저장 OK", the harness checks a few things: exactly one write happened, a block is known, and the number field is non-empty unless G_DataLen is 0. It then asks only whether the stored block (or the stale block, on a stale read) starts with the number. That is weaker than what the console and G_YK_Rfid now accept, since both compare the whole block text written. A block holding the right digits followed by garbage instead of "A" filler would pass here. I want the expected text to be the number padded with 'A' up to 16 characters, compared against the first 16 characters of the stored block.

For the comparison I will call rfid::SameBlockText through rfid::ui::Utf16View, so the harness and the console share one rule. A plain case-insensitive compare would be looser: under that rule, only a lower-case hexadecimal letter written may come back upper case. This means including pad_text.h, and probably qt_reader.h for Utf16View. A number longer than 16 would make the fill count negative, so I first check that number.size() is at most 16. A stored block shorter than 16 characters yields a shorter front, which fails the size check, and that is the right result.